The cell value types use a trailing "T" suffix: DateValueT, EmptyValueT, CellValueT, plus nested helpers such as TextEntryT, NumberEntryT and MoreCellsT, and ProgressGaugeT. This is inconsistent and noisy. Callers and tests should use the plain names (DateValue, EmptyValue, CellValue) so the public cell API reads uniformly.

The header in namespace plevorin declares DateValueT, EmptyValueT and the CellValueT variant over them. SetCell takes a CellValueT, and the StoreValue visitor overloads on DateValueT and const EmptyValueT&. Inside DataTextT, the helper types TextEntryT, NumberEntryT and MoreCellsT carry the same suffix, and ArrayOfFiles builds a ProgressGaugeT. I am dropping the suffix on these value and helper types. I leave the record and table types such as DataRecT, DataTextT and FileInfoT alone for now, which keeps the change narrow.

This is a pure rename with no behaviour change, so every use has to move at once or the build breaks. That covers the variant alias, the SetCell declaration, the visitor overloads, the DataTextT lookups, and the tests that construct DateValue{3.5}, DateValue{45000.25} and EmptyValue{}. Other code that spells the old names still needs a search. The existing tests already pin the behaviour: dates are stored as real values, and empty values are dropped while the cell array still grows.